Code that follows calls into a number tree needs the tree's answer from the fast ways that only read its leaves: on doubles, on words, and the quick evaluation. Today the only way in is the function that builds a counted value and falls back to the general evaluation, which is heavier than such a caller needs. It should be possible to get the answer as a plain quick result, or be told plainly that only the general way can answer. Existing answers and the doubles bookkeeping must stay exactly as they are.

Today `answerTree` runs every way inline, in this order. First, if the tree is on doubles and has not missed before, it calls `evaluateOnDoubles`. On Answered it builds a truth leaf or a real. On Hopeless it gives up. On Again it sets `doublesMissed`. After that comes the single-operation, two-leaf shortcut `answerOneStep`. Then, when `onWordsFirst` holds, `treeOnWords` is tried. Then `evaluateQuickly` fills a `Quick`, whose kind is turned into a value by a switch. Last comes `answerTreeGenerally`. Every answer ends up as a `Value` with a count, built in three separate places.

What I need is a second entry that stops before the general way and hands back a `Quick` plus an `Outcome`. Callers that follow a body's calls down to a tree can then use the answer without allocating, and they fall back to the machine themselves on Again. The calls code is probably going to use it, since it now pulls in the ways header. I still need to check exactly how it consumes the result.

I don't want to copy the doubles block and the words block into a second function. So I am pulling them out into two helpers in the anonymous namespace. `onDoublesFirst` returns Again when the tree is not on doubles or has already missed. Otherwise it runs the doubles evaluation, sets `doublesMissed` when that evaluation says Again, and passes the outcome through. This keeps the one-way latch in a single place, and it behaves the same whichever entry reaches it first. `answerOnWordsOrQuickly` tries words when `onWordsFirst` allows and writes either a Word or a Truth into the `Quick`. Otherwise it defers to `evaluateQuickly`.

`answerTree` becomes a thin chain over these helpers. The order stays the same: doubles, then the one-step shortcut, then words or quick, then general. The value conversion moves into `quickValue`, which is exported because a quick caller will also need to turn a `Quick` into a counted value at times. `quickValue` has to sit outside the anonymous namespace, so I close that namespace, define it, and reopen the namespace for `onDoublesFirst`. The new entry leaves out `answerOneStep`. That shortcut writes a `Value` directly and can report a miss. In the new path, such a tree just goes on to words or quick evaluation, which should still cover it or else return Again. Words and quick are tried in the same order in both entries, so an answer from them is the same whichever entry is used.

There are some edge cases. For a tree on doubles, the truth form has to come out as `Quick::Truth` with `truth` set, and the real form as `Quick::Real` with `real` set, depending on `doublesTruth`. Only the field that matches the kind is written. A Hopeless result from doubles has to be returned as it is and must not set the latch. Only Again sets it. `quickValue` sends every kind that is neither Word nor Real to the truth leaf. That is the same as the old default branch, so no other kind can slip through differently from before.

A test should check these things. For the same tree and view, `quickValue` of the quick entry's answer must equal what `answerTree` returns, for word, real and truth trees, both on doubles and through quick evaluation. A doubles tree that meets a non-real leaf must set `doublesMissed` once, through either entry, and skip doubles afterwards. Hopeless must stay Hopeless through the quick entry. And a tree that only the general way can answer must come back as Again and never be evaluated by the machine from inside the quick entry.